Every font handle rasterises its glyphs from scratch. So a font created again with the same settings, such as a new handle or a title restart, stalls on its first text. I want fonts that draw alike to reuse glyphs already made. I also want a way to make a string's glyphs ahead of time for given font settings, so the first draw does not wait.

Today each Font owns its glyph map and byte count. GlyphFor fills that map on demand, and deleting a handle drops everything. I am moving the cache into a GlyphSet shared by every font built from the same faces, size, boldness, smoothing, edge width, cell widths and baseline. MakeFont looks the set up via SharedGlyphSet, and sets live for the process. I key by what the glyphs are made from, not by handle or face name, because two names can resolve to the same faces. The existing count and byte limits now apply per set, so a shared set still empties when it grows too large. Because the set is shared, a glyph reference stays valid only until the next GlyphFor on any font that draws alike.

In this file I add PrepareGlyphs. It builds a temporary font through the new MakeFontFor, which takes over CreateFontToHandle's defaulting and clamping, so both paths clamp the same way. The edge size passed is -1, which clamps to 1. The function then walks the Shift-JIS text with ForEachChar and calls GlyphFor on each character. When MakeFontFor returns null it does nothing, and a unique_ptr frees the temporary font.

The test should check four things. Glyphs prepared ahead appear in a later handle's set. Two identical handles share one set. A different weight or size gets a different set. Drawing prepared characters adds no glyphs to the set.